A Grafana Loki log query that returns a large answer, many megabytes of log lines, uses far more memory than it should. Today the whole answer is parsed into a full list of log entries. That list is then copied into table rows, and those rows become result messages, while the original answer is still held the whole time. On a big query the peak is several copies of the same data at once. Log tasks should keep roughly one copy of the lines in memory. The answer should shrink as the table is built, and the results and the "no log entries" message should stay the same as now.

Right now `parse_loki_frames` walks every frame with `Time` and `Line` fields and builds a `LokiEntry` for each row. Every entry owns copies of the timestamp, the line text, the labels object, the tsNs and the id. The Loki executor takes that vector and builds `Row`s into `table.rows`, and the table then becomes result messages. The parsed `Json` answer lives through all of this, so a large answer is held as the tree, as entries, as rows and as protos at the same moment. The cause is that the only way to read the frames is to materialise them.

I want a visitor over the frames that hands out references into the answer without copying. The reading loop moves into an anonymous-namespace `visit_loki_entries` that calls back with a `LokiEntryView` for each row. It holds `timestamp` and `line` by reference, and `labels`, `ts_ns` and `id` by pointer, null when the column or the cell is missing. For labels the pointer is also null when the cell is not an object. I considered a plain const iterator alone, but it cannot free the tree as it goes. So there is a second entry point, `take_loki_entries`, which takes a non-const answer and sets each row's cells to null once the visit returns. Inside the shared loop that needs a `const_cast`. That is acceptable only because the releasing path gets a mutable `Json&` from its caller. `for_each_loki_entry` passes `release` as false and never writes. `parse_loki_frames` stays as a thin wrapper over `for_each_loki_entry` for the callers it has now, so its output should not change. Columns that are absent point at the shared `empty` value. They have size 0, so the `row < size()` guard never nulls them.

On the executor side, each view is written straight into a `TableRowsText`. Then the answer is reset and `release_free_memory()` is called. An empty result is now detected by `rows.count() == 0` instead of `entries.empty()`. The rows text goes out through the new two-argument `TaskOutcome::one`. Whatever assembles the final result must apply `rows_texts` with `add_rows_from_text`. That path still needs a look to confirm the logs and table rows come out as they did. The header also needs `<functional>` for the `std::function` parameter.

Tests should pin down four things. `parse_loki_frames` gives the same entries as before for frames with and without labels, tsNs and id columns. Labels that are not objects are dropped, the same as before. `for_each_loki_entry` leaves the answer untouched. After `take_loki_entries`, every visited cell is null while the visitor still saw the correct values. Finally, the Loki task should produce identical rows and the same "No log entries found" message for an empty answer.